The registry readers (i_GET_REG_VALUE and i_GET_ROOT_FOR_INI) keep a private copy of the helper that writes error texts into the caller's buffer. The exported INI readers already share a common helper, vIniError, that does the same job. Two copies of one rule can drift: how a missing buffer, a non-positive size or a text too long for the buffer is treated could start to differ between INI and registry errors. The registry readers should report their errors through the same shared helper, with the same messages and the same treatment of the caller's buffer as today.

Today the registry reader file defines a function in its anonymous namespace, vSetError, marked with a printf-style format attribute. It returns at once when cpError is null or iErrorSize is not positive. Otherwise it formats into the buffer with iFormatTextV, cut to the size given. Its comment says the texts may be cut because they are only messages. It is called on the allocation failures and the "not found" paths of i_GET_REG_VALUE and i_GET_ROOT_FOR_INI. The INI readers have vIniError, declared in common/ini_error.h, which its header describes as writing only when the caller gave a buffer and cutting the text to its size. That is the same contract, so the registry file holds a second copy of an existing rule.

I would rather delete the local helper and call vIniError than keep the two in step by hand. I could also move vSetError into the common text helpers under a neutral name. But vIniError already exists, is exported, and has exactly the calling shape the registry code uses (char buffer, int size, format, variadic). Renaming it would reach into every INI reader for no gain. Widening its header comment to say it serves both INI files and the registry is enough to make the shared use plain.

Before I switch, I still need to look at what vIniError does. It should test for a null buffer and a size of zero or less the same way vSetError does. If it only checked for null, a zero or negative iErrorSize would reach the formatter cast to size_t, which would be a real change in behaviour. I also need to check that its declaration carries the printf format attribute. The calls pass cpKey and cpName through "%s", and I do not want to lose the compile-time check on those format strings. The call sites then need only the new name; the messages stay word for word, including the fallback between kOrvaneKey and kOrvaneSystemsKey in the i_GET_ROOT_FOR_INI text.

With the local helper gone, the file has nothing variadic of its own, so the cstdarg include can go. The file needs the common/ini_error.h include in its place. I will leave the rest of the file alone: the allocation of cpWork and cpValue, the free calls before the error is set, and the rule that a value too big for the caller's size is not read.

Tests should pin down that a registry lookup that fails writes the "not found" text naming HKEY_LOCAL_MACHINE, the key and the value name. They should check that a small error buffer gets a cut, NUL-terminated text rather than an overflow, and that a null buffer or a zero size leaves memory untouched and still returns 0. For i_GET_ROOT_FOR_INI, a test should check that the message names the key that matches whether $VARDA_INI was set.